The shell still lacks a few pieces. The movie named in the settings is never played at start-up. Rebinding a control has no modal wait for the new key. A server can only be started under the name the menu builds. The multiplayer tests hard-code "DM - Arena - 4", which breaks when the player limit changes. Wanted: the intro movie plays over the window and a file that cannot be played is skipped, key capture that can be cancelled, and a way to start a server under a chosen session name.

Today `IntroMovie` is only stored; its comment says it is not played yet. There is no modal key capture. `NetStartServer` always announces `NetSessionName(serverName, SessionType)`, which appends `MaxNetPlayers`. That is why the test room joins the literal "DM - Arena - 4". I am adding `PlayMovie` and `StopMovie` with a `Movie` member. It is null when nothing plays, and a movie that fails is logged and skipped, not fatal. `FormClose` must call `StopMovie` so shutdown never leaves a player running. `CaptureKey(current)` returns `current` when the user cancels or the window closes, so a binding is never cleared by accident.

Both modal loops need their own pump. `ProcessMessages` alone would starve the headless harness, whose clock and script must advance each frame. So I am adding `CaptureIdle`, which runs after the messages in a capture, and `ProcessModalMessages` for longer loops. When `ProcessModalMessages` is unset, `ProcessMessages` is used instead, so existing hosts keep working. For the server I am giving `NetStartServer` an optional `sessionName` that defaults to empty, and empty means the name the menu would build. Menu callers stay unchanged.

The test room should read the host's `DXPlay->SessionName()` rather than hard-code the limit. The shell tests should use an in-process hub endpoint so they never touch the machine's network. While in the net code, I am replacing the `WriteStatus` template with direct status-line writes, and a failed join should say "Unable to join" instead of waiting forever. Tests should pin the explicit session name, the empty-name fallback, and joins that still work after `MaxNetPlayers` changes.